The simulated camera's Port setting checks USB port paths (like 1-2 or 1-2.3) with its own private parsing rules. The platform layer should hold one definition of what counts as a port path, so the setting accepts and rejects exactly what the rest of the code does.

Right now the Port setter validates the string inline. It rejects an empty value or one longer than 32 characters. It allows digits, one dash, and then dots. It fails when a separator comes first, when two separators are adjacent, when the value ends on a separator, or when there is no dash at all. "none" clears the field before any of this runs. That grammar is really a platform fact about how USB locations are named, not a simcam detail. A second copy elsewhere would drift, so I'm moving it behind platform::IsUsbPortPath in CameraPlatform.h. The header comment there says root hubs like "usb1" and interface names like "1-2:1.0" are rejected.

The setter keeps its error text and the "none" handling. The new function needs to keep the current rules, and I should check whether the 32-character cap carries over. Tests should pin the accepted forms "1-2" and "3-1.4.2". They should also pin the rejected ones: "usb1", "1-2:1.0", "1", "1-", "-2", "1-2.", "1--2", "1-2-3" and an empty string.